When the auth service creates the account but the connection drops before its reply reaches the client, the registration request can be sent a second time. The service then refuses it because the account already exists, and the verification step is skipped. A lost reply to a registration should instead reach the user as an unreachable-server failure, and the request should never be repeated.

The danger is probably in the HTTP layer below HttpAuthApiClient. If a connection is closed before any reply, it may resend the request, either on a fresh connection or on one kept alive by an earlier exchange. That is harmless for a GET, but registerAccount is a POST with an effect the server cannot undo. A second attempt turns a network hiccup into an "account already exists" refusal, and the user never gets to verification. Retrying or repairing that refusal in the auth client would paper over the cause, so I want the transport to never resend a POST. It should report the lost reply as a network failure, which the auth client already turns into "Unable to reach the server right now." with the backendUnavailableCode, as it does for a service that does not reply at all.

To pin this down I need a test server that handles a request and then drops the connection without answering, and that records what it received. At this level the test points only the registration endpoint at that server. It checks the unreachable message, the backendUnavailableCode, and that the server received exactly one request. The transport test should cover both the fresh and the kept-alive connection paths.